The firmware name read from controller text is wrong when a colon comes before the "Firmware version" answer. Text such as "Status: ok" or an earlier screen's "|FC_V:48 V|!ok" gets read as the firmware name. Only the colon after "Firmware version" should count, so the console shows the controller's real firmware.

Today firmware_name takes the first ":" anywhere in the text and returns what follows it, up to the next ":" or line feed, with every blank removed. So "|FC_V:48 V|!ok\nFirmware version: DRU-1\n" yields "48V|!ok". The existing tests even pin this down, in rows like "colon in the join text counts" and "first colon of the text counts". That is a bug, not a feature, since anything the controller writes before the answer can hijack the result. The fix is to look for "Firmware version" first and search for ":" from that position. If the marker is missing, I still search from 0, which keeps the old behaviour for callers whose text lacks it.

There is one edge case. When the marker exists but no colon follows it, as in "Info: Firmware version VRN-1", the search finds none, so the result is nothing rather than "FirmwareversionVRN-1". I need to update the header comment to describe the new rule. The tests should cover three things: a colon before the answer with trim on, a colon from an earlier screen with trim off, and the no-colon-after case returning nothing. The CR, tab and blank rows stay as they are.